The huge-child scroll benchmark compares our strip-based scrolling only against cairo's own ways of moving the picture: in place, and through push_group. It says nothing about the cost that neither side can avoid, which is moving the same rows in memory. Without that baseline we cannot tell how much of either side's time is real overhead and how much is just copying pixels. The benchmark should also report each side's time against a bare copy of those rows, with nothing painted, so that both sides' overhead can be read directly and compared fairly.

BM_ScrollHugeChild creates an RGB24 image surface of ScrollWidth by ScrollHeight. Each iteration resets Content to the top, unmeasured, and runs two XBench::TRounds. Turns pits ScrollOurs(Form) against cairo moving pixels in place, and Groups pits it against ScrollCairoPushGroup(Surface, Top). Both ratios mix the copying of rows with whatever painting or bookkeeping each side does, so neither shows what sits above the floor of moving memory.

I will add a floor function with the same shape as the other cairo steps. It flushes the surface, takes its data and stride, and for ScrollSteps steps does one memmove. The memmove shifts the image up by ScrollStep rows, covering ScrollHeight minus ScrollStep rows. It ends with mark_dirty and returns Seconds(Start). benchmark::ClobberMemory after each step keeps the compiler from merging or dropping the repeated moves, and gnu::noinline keeps it a separate measured call, probably like its siblings. Using the same surface and the same step geometry keeps the floor comparable to the cairo runs. Writing a plain loop over pixels is the alternative, but it would measure my loop rather than the cheapest possible move, so I use memmove. The size_t casts matter because stride times height could overflow int on a tall surface.

Inside the loop I add two more rounds, OursOverCopy and CairoOverCopy. Before them I reset Content to the top and process messages again, because ScrollOurs has already moved it in the earlier rounds. CairoOverCopy uses ScrollCairoInPlace with Top as before. I leave Top alone because the other rounds already carry it across runs. The floor's memmove leaves the surface's contents shifted, which is harmless since nothing reads them. The final unmeasured pictures come from separate runs afterwards, but I should check that the shifted surface doesn't disturb them. A run should show all four ratio lines, with the floor below both sides.